The hex-digit parsing helper is copied verbatim into both the chunked body decoder and the URL decoder. Two private copies of the same logic can drift apart. Both places should share one hex-digit conversion, and their parsing behaviour should stay exactly as it is now.

Today TBodyDecoder::ChunkSize and TNMURL::Decode each define an anonymous-namespace HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The two copies are identical. ChunkSize stops scanning at the first negative result, and Decode reports an error through OnError when either digit after '%' is negative. I want one definition that both call. A shared byte/text utility under platform, bytetext::HexDigitValue, fits because neither caller depends on the other. Moving the function into one of the two files would tie unrelated modules together. The shared function must keep the same contract: the same digit ranges and -1 for non-hex input. That way the loop break and the overflow guard against MaxChunkSize >> 4 behave as before.

Tests should pin down the function itself: every digit in both letter cases, the characters just outside each range such as '/', ':', '@', 'G', '`' and 'g', and a high-bit char. They should also confirm that a chunk-size line with extension text and a malformed "%G1" escape still behave as they do today.